A PNG file whose compressed pixel data holds more rows than the image needs is rejected as "not an image file" by ReadPng. This happens on the fast path for common 8-bit grey, grey-and-alpha and colour files. libpng opens the same file: it drops the excess with a warning and shows the picture. The two decodings should agree. Whatever libpng accepts, ReadPng should accept too, with the same pixels, so that such files, which other viewers open, are not refused here. The test that records this case should expect success from both decodings.

At present ReadPng calls Decode with the fast path switched on. For the common kinds, InflatePngPixels inflates the whole zlib stream straight into the image's own memory. When libdeflate reports LIBDEFLATE_INSUFFICIENT_SPACE, the stream held more than the image's rows, and the function returns kCorrupt, which surfaces as E_NOT_IMAGE_FILE. The test DamagedPixelDataFailsCleanly records this split on purpose. Each case carries two expected results, `own` and `reference`. "a row too many" is the only case where they differ: E_NOT_IMAGE_FILE against S_OK. The comment beside it argues that the picture is no more certain than with a row short. That argument does not hold. With a row too many, every row the image needs is present and sound. With a row short, a row is missing.

The cause lies in the single-call inflate. It writes into a buffer sized exactly for the image and cannot drop a tail the way libpng's row-by-row reading does. I could try to teach InflatePngPixels to tolerate the overflow. But an insufficient-space result gives no decoded tail to check. The Adler-32 sum covers the whole stream, and whether the rest is even valid deflate data is unknown at that point. libpng's handling of the remainder, such as whether it still checks the sum or how it treats later damage, is what "accepts" means here. Reproducing it piecemeal would invite new mismatches. It is simpler and more faithful to let libpng decide.

So I give the overflow its own result, kExcessPixelData, defined as S_FALSE. When ReadPng sees it from the fast Decode, it runs Decode again with the fast path off, so libpng decodes the rows. This costs a second decode, but only for malformed files, and the common path keeps its speed. S_FALSE is a success code, so one spot needs care: Decode currently publishes the image when SUCCEEDED(hr). With S_FALSE the bits hold no image, so that test must become hr == S_OK. Otherwise a half-filled dib would be handed out before the retry. I also need to check whether any other caller of InflatePngPixels or Decode uses SUCCEEDED or FAILED on the result. A success-valued code slipping through would be wrong.

The header comments need updating to match. The InflatePngPixels comment lists the new result and removes "too much pixel data" from the corrupt causes. It now says "Unless S_OK" rather than "On failure" for when the bits hold no image. The ReadPng comment now says that libpng also decodes files whose pixel data runs past the image.

Edge cases to keep in mind: the excess may come with a bad Adler-32 sum or with deflate damage after the needed rows. In both cases the second pass simply returns whatever libpng returns, which is the point. A file that is truncated inside the IDAT chunks still gives the truncation result and never reaches the retry. ReadPngReference stays as it is.

In the test, the two result fields collapse into one `expected`, since both decodings must now agree on every case. The "set only on success" check keys on that single value. "a row too many" now expects S_OK. The existing memcmp against the reference bits then pins down that ReadPng's output matches libpng's exactly, including that the excess row really is dropped. The comment above the test gains the point that what libpng accepts, ReadPng accepts.